The benchmark that compares our JPX decoding against opj_decompress does not time only the decoding. Our side's output vector grows while the clock runs, through a general read helper, so allocation and copying count against our figures. The timed part should cover only the decoding into a buffer that is ready beforehand. The check should also notice when the decoder serves more bytes than expected.

Right now decode_ours builds the JpxDecoder over the in-memory codestream, reserves `expected` bytes in an empty vector, and then calls read_all with a 1 GiB cap inside the timed region. Whatever read_all does to append into the vector, whether resizing, zero-filling or copying through its own chunks, lands in the cpu and wall figures that are set against opj_decompress. Afterwards the result is judged only by out.size() == expected. I want the buffer sized and touched before the clock starts. So I make it expected + 1 bytes filled with 1, and inside the timed region I call reset and readBlock straight into out.data() + got. Each call is capped at 1 << 20 bytes and at the room left, and the loop stops on a non-positive return or when the buffer is full.

The extra byte matters. If the decoder serves more than expected, got comes out at expected + 1 and the check got == expected fails. The old growing vector would only have shown that as a size mismatch if read_all passed it on. I call close before destroyChain to release the decoder in an orderly way. The header comment has to change too, so it says the bytes go into a buffer made beforehand. A run should still print ratios. A decoder that returns too few or too many bytes should make the child report failure.